Dragging files from the desktop onto a site node in the tree view does nothing useful today. The drop handler cannot tell which local files were dropped or which node they landed on. The wanted behaviour is that a drop of local files onto a node fires the tree's file-dropped callback. The handler can then read the list of local file paths and the target node. If that node is deleted afterwards, the stored target should read as empty, not as a pointer to the deleted node.

The tree view has no way to report a desktop drop. The list view is getting the same feature: an OnFileDropped callback, DroppedFiles holding only local paths (non-file URLs are skipped), and a target row. To stay consistent, I will give the tree OnFileDropped, DroppedFiles and DropTargetNode. The tree probably has to accept drags on its viewport and handle drag-enter and drop there. It should keep the local-file URLs as paths and remember the item under the drop position. Whether the tree needs an Accept gate like the list view's still needs a look. The test expects the callback to fire without enabling anything, so here it should be on by default.

The main edge case is the stored target. A raw item pointer would dangle once the node is deleted. Checking on read that the item still belongs to the tree, or clearing the pointer on removal, gives nullptr after deletion. The test builds a shown tree with one top-level node. It sends a drag-enter and then a drop carrying one local URL at the node's rect centre to the viewport. It checks that the callback runs exactly once, that DroppedFiles equals that one path, and that DropTargetNode is the node. It then deletes the node and expects DropTargetNode to be nullptr. The test needs QApplication, QMimeData and QUrl includes.